Every reply is copied in full, head and body, into one more string before it is written. For large bodies on plain connections this doubles the memory and the copying. After an idle keep-alive wait, the rest of the request also waits for another turn of the event loop, even though it has usually arrived already. Plain connections should avoid both costs. TLS replies must reach the client unchanged.

Today `send` has `wireText` run the serializer until `is_done`, so `wire_` holds the head and then a copy of the body, with room reserved for 256 plus the body size. On TLS this is deliberate: the stream then keeps no copy of its own, so I keep one text there. I make it a head-only `headText` that uses `split(true)` and stops at `is_header_done`, and I append the body to it. On a plain connection I move the body into a new `body_` and write it from there, beside the head, so it is never copied. `writeSome` and `onSent` then have to follow `written_` across `wire_` and `body_` and clear both at the end. Empty bodies, and `ec` from the head, must still work.

In `awaitFirstByte`, the byte in `firstByte_` goes into a `buffer_.prepare(n)` sized to that one byte, and the next read waits on the loop. A new `takeFirstByte` prepares a buffer once, at the smaller of `kReadChunk` and `maxHeaderBytes + kHeaderEnd.size()`. On a plain socket it switches to non-blocking and reads up to `chunk - 1` more bytes straight away. If nothing has arrived yet, or EOF or an error comes, it commits nothing and leaves that to the next async read. I still need to check that the async reads and writes behave the same on a non-blocking socket. Tests should cover a request that arrives in one segment, split requests, keep-alive reuse, and large bodies that come out byte-identical on both stream types.